Many of our test fixtures make their own scratch folder: they build a "mv-…-XXXXXX" pattern in the temp directory, call mkdtemp, and delete the folder in TearDown. Each copy is slightly different. Some check the result and some don't, and some guard against an empty path while others don't. The desktop dialog and broken-helper fixtures in this file are two of those copies. I want every fixture to get its scratch folder, and have it removed, the same way. Then a new fixture can't forget the cleanup or get the failure check wrong.

This file has two hand-rolled temp folders. DesktopDialogs::SetUp finds MV_PROGRAM and creates the Desktop. It then runs mkdtemp on an "mv-dialogs-XXXXXX" pattern, canonicalises the result into dir_, and creates project/src inside it. Its TearDown removes dir_ only when it is non-empty. BrokenHelpers::SetUp does the same with "mv-helpers-XXXXXX" but keeps the raw path, and its TearDown calls remove_all with no guard. The same pattern shows up in the command, private-file, asset, open-beneath and minisign fixtures. So the fix is one shared RAII helper in support/temp_folder.h, ScopedTempFolder, which takes a prefix and exposes path(). It fits better than a common base fixture because TempTree and MinisignKeys are plain classes, not gtest fixtures.

In BrokenHelpers I make the folder a member and initialise dir_ from folder_.path(). That means folder_ must be declared before dir_, and both SetUp and TearDown go away. DesktopDialogs keeps its SetUp, because dir_ still has to be canonical. The temp directory may be reached through a symlink, and the chooser is given real paths, so dir_ is still set there through canonical_folder_path, now applied to folder_.path(). One change in behaviour: the folder now exists from construction, so it is created even if the MV_PROGRAM assertion fails first. The member still removes it at destruction, so that does no harm. I should still check what the helper does when mkdtemp fails, since the old asserts are gone from here.

Other fixtures migrate the same way, and the file-reading helpers fold into read_file next to the temp helper. No new test is needed. The existing dialog and helper tests should keep passing, and no mv-dialogs- or mv-helpers- folders should remain in the temp directory after a run.